A value behind `Locked` can be held across suspension points today. The `lock()` guard stays alive across `co_await`, so a holder can wait on another lock, a file save, a request, a print or a sleep while the value stays locked. Everyone else then queues behind it. For example, `add_token` keeps the config locked while it awaits `save_file`. I want locked values reachable only for a short, non-suspending stretch of plain code, so no holder can wait on anything with the lock held. Every caller, including the end-to-end connecting tests, should keep working under that rule.

Right now `Locked<T>` hands out a guard object through `co_await lock()`. That guard lives until scope exit, and nothing stops the holder from awaiting something else while it is alive. The command bodies do exactly that: `add_token`, `update_token` and probably `remove_token` call `save_file` under the config lock. In the poller code, `retry_registration` takes the list lock and then does its work inside that scope. The end-to-end connecting tests use the same pattern. `edit_config`, `entries()` and `pollers()` each take a guard and walk or mutate through it. Three tests also inline the same lock-and-edit block on the config instead of calling `edit_config`.

The cause is structural, so the fix is too. As long as a guard type exists, any coroutine can hold it across an await. I am replacing the guard with access through a plain callable that runs under the lock: `with(f)` is awaited, and `try_with(f)` is non-blocking. The callable cannot suspend, and the result it returns is handed back to the caller. The `Awaitable` concept in the header is there to reject a callable whose result is itself awaitable, which would be a coroutine sneaking back in. Keeping `lock()` alongside and relying on discipline would leave the hazard in place, so the `Access` guard goes away. Any call site still using `lock()` then probably fails to compile, which makes that the checklist for what else has to change.

In this test file, `edit_config` becomes a single `co_await handle->with(change)`. `entries()` and `pollers()` return `co_await with(...)`, with a lambda that builds and returns the vector. The lambda in `entries()` also calls `fixture->adopt`. That now runs under the list lock, so I need to be sure `adopt` is a plain synchronous call that does not reach back into the list. The three inlined config edits collapse onto `edit_config`, since they were duplicates of it. The behaviour these tests check stays the same: the order of enabled tokens, the "Keine aktiven Tokens konfiguriert" error, and restart with every token disabled.

There are a few edge cases. A callable with early returns has to keep one return type, which is why the callable in `update_token` returns `std::optional<core::AppConfig>`. Work that used to await under the lock now has to happen after the callable returns. Callers save a copy of the config outside the lock, which means the saved file and the in-memory config are no longer written in one held section, and that is acceptable. In `retry_registration`, the `moved_on()` check and the insert must stay together inside one callable so the generation check still guards the insert. A throwing callable must release the lock.

The `Locked` unit test should pin down several things. The callable sees the value, and its result comes back. `try_with` fails while `with` is running, returning false for a void callable and `nullopt` otherwise. Mutations persist after the call. An exception from the callable propagates and leaves the lock free.